When the program ends and the settings file cannot be written, for example because it is read-only, the failure is silently swallowed. The user's changes from that run are lost without a word. The user should be told, in their own language, which file could not be saved and why.

Today the SettingsProfile destructor calls Save() inside a try block, and a catch (...) discards everything. The header comment even says there is no one left to tell. The destructor must not throw, so I keep the catch-all. Before it, I catch IException and hand name() and the failure to a reporter that the owner can install, but only if one is set. A reporter keeps the profile free of any UI. Showing a message box from inside the profile would tie it to the window code. The callback runs on the deleting thread and has to be non-throwing.

MainWindow's destructor installs the reporter just before it deletes theSettings. The reporter shows message 5300 with the file name and a reason. The reason is strerror of errorId() when that is set, and the exception text otherwise. Everything is wrapped in try/catch, because it runs during destruction. Exceptions that are not IException still go unreported.

A test should chmod the file to 0444 and then delete the window, in English and in German. It should check that exactly one box appears, with the expected text built from EACCES, no owner, and error and ok styling. It should also check that the file is unchanged.